When archiving or unpacking fails in the work step, the error journal line should end with the failure's own text, the code followed by ". " and the line break. Neither step text nor the rule's prefix should follow it. When an output name is already taken, for example "a.txt.zip" when archiving or "b" when unpacking, the file should go to the error folder with error 0x50. Its operation record should be the text made before the claim, with "(размер: 0)" for both names, ending in "Файл перемещен". Records and journals must agree with what actually failed.

The archive tests today only check that each failure's code appears somewhere in the errors journal. That would still pass if step text or the rule's prefix were appended after the work step's own message. I want the work step's error text to be the whole description of the failure. The test should pin this by requiring each case's code to be followed directly by ". \r\n". If the code prints more after the message, that needs to stop where the step error is formatted, which I still have to find.

The second need is the taken output. The output name is claimed, and the record's text is made again after the claim. A failure at the claim therefore has to be recorded with the text made before it, where the claimed name's size is "0". The record must not show the size of someone else's file there. The hash tests expect the same before-claim text for their conflicts, so I keep one rule across operations rather than special-casing archives.

The new test pre-creates "a.txt.zip" and "b" in the output folder, both holding "theirs". It puts "a.txt" and "b.zip" in the input folder and sets renameConfFiles to 0, so a conflict fails instead of renaming. It then runs Arch and Unar once each. The test expects both inputs in the error folder and exactly two records. Each record should read "Архивация файла" or "Распаковка файла" with both sizes "0" and "Файл перемещен". The errors journal should contain "Ошибка 0x50 - ". Because record order matters, records[0] must be the archive and records[1] the unpacking.